When no world is loaded, writing a map cell back drops its object holders. They are taken off the map and out of the cell's list, but no land receives them, so they are lost. Holders that have no land to return to should stay listed in the map.

Today WriteBack keeps taking the head of holders. For each one it looks for a home: the land of the window cell where the holder stands, then the cell's own land, then the root land. Then it calls RemoveHolder and holders.Remove. Only after that does it check for a missing home and continue. So when there is no land at all, the holder is already gone from the map and from the list, and nothing keeps it. The fix is to decide on the home before removing anything.

Checking the root once and returning early from the whole method would be too coarse, because a holder can still find a land through its own cell when the root is null. So I decide per holder. A holder with no home stays in place, and an index steps past it. A holder with a home is still removed, so the list shrinks and the same index points at the next one. The loop ends because every pass either moves the index forward or shrinks the list. The explicit holders.Remove stays, for a holder listed where it does not stand.

A test should build a map with no land, add a holder, call ResetCells, and check that the map still lists the holder.